When the daemon stops answering, every run queued behind the stuck request waits out its own full timeout, so a backlog of commands can hang for a very long time. Once one run has seen the daemon fail to answer, runs for that same daemon that come soon after should fail at once with the same "did not answer within N s" message. Normal behaviour should return once the daemon answers again or enough time has passed.

In the resident helper, run_command currently reuses the open session and calls execute for every request. A daemon that hangs therefore costs each queued request its whole timeout. I want one shared mark per daemon, kept beside the helper's socket, that every entry point consults: this helper, the plain run path, and the thin C client. A per-helper flag is not enough, because runs reach the daemon through all three of these. So in run_command I check daemon_stuck(request.config) first. If it is set, I fail with kExitTimeout and the same message the timeout itself produces, and skip execute.

After a real execute, I call note_daemon_answer only when the outcome says something about the daemon. That means a timeout sets the mark, and kExitDown or a connected session clears it. A daemon that is down is not stuck, and any answer shows it is alive. Config or other early failures leave the mark alone. The mark ages on its own, so a daemon that recovers is tried again without anyone clearing it.

I also stop keeping the helper's tree of what the session has been told. Whether a context with no updates tree is handled everywhere still needs a look. Tests should pin down three things: a run right after a timeout fails immediately with kExitTimeout, a successful answer or kExitDown removes the mark, and an aged mark lets the daemon be asked again.